Several unit-scan test files each repeat the same setup to walk the unit registry: a two-player lineup, a stepping clock, a probe context and a client view of pid 7. The copies already differ slightly. Tests should share one walk so they stay consistent and stop drifting apart.

Today `walk_units` fills the objects' `+0x1c0` slot and `+0x200` other fields. It then builds its own two-slot lineup with only the second colour set to 1 and the names left empty. It adds a `test::ManualWaitClock`, a `ProbeContext` with a no-op logger and an image client view as pid 7. It calls `walk_unit_registry` with human colour 0 and keeps the report from "walk    : " onward. The hero tests and the registry tests carry near-identical copies. The registry one also names the players, so the lineups already diverge. I am moving that setup onto the registry fixture as one const walk that takes an optional human colour, defaulting to 0. Here I only replace the inline block with that call and keep the trimming.

One behaviour shift matters. The shared lineup gives the players names ("Alice#1234", "Bob#5678") where this helper had none. The default colour 0 matches what it passed before. I think the names only reach the lineup line, which the trim to "walk    : " cuts away, so this file's expectations should hold. That still needs a check by running the existing unit-walk tests unchanged. The hero helper has to forward its own human colour, 1 by default, rather than take the fixture's 0.